The console cannot report how long a statement takes, so people tuning queries have to time them by hand. A \timing toggle is wanted that, once on, prints each statement's wall-clock time after its outcome. Separately, typing a quit word at an interactive prompt should end the session rather than being sent to the driver as SQL.

Today ExecuteStatement switches straight on the result of RunStatement, so nothing exists to hang a timer on. I plan to take a steady_clock reading just before RunStatement, keep the StatementOutcome in a local, and then write the elapsed time when session.fTiming is set. After that the switch runs unchanged. I use steady_clock rather than the system clock because wall time can jump. I skip the time when the outcome is Fatal, since the session is about to shut down and a timing line would be noise. Cancelled and error outcomes still get a time, which is useful. The new fTiming field defaults to false, so behaviour stays the same until \timing turns it on. The console-command handler that toggles it and the WriteElapsedTime helper probably still need writing or checking elsewhere.

For quitting, RunPromptLoop returns when StdinIsTerminal() is true and IsQuitWord matches the line. The check sits after RememberLine, so when session.fEditor is set the line still goes into history. Limiting it to a terminal keeps piped scripts from being cut short by a line that merely looks like a quit word. Tests should check that no time is printed when timing is off, that a time is printed after both successful and failed statements, and that nothing is printed on Fatal. They should also check that a quit word exits at a terminal but not when input comes from a pipe.